The configuration fuzzer and the ConfigFile unit test each keep their own private helper that lists which FBootstrapperConfig fields are compared: ApplicationPath, WorkingDirectory, WaitForExit and NoOperation. The two copies are written separately. When a field is added to the config, one copy can be updated and the other forgotten, and the comparison would then quietly skip that field. I want a single shared definition of "the config's compared fields" that both tests use. That way they check the same thing, and a new field only has to be listed once.

Right now the fuzz harness has an anonymous-namespace function `Fields` that returns `std::tie` over ApplicationPath, WorkingDirectory, WaitForExit and NoOperation. It uses that function for two comparisons. One compares the reader against the plain parse. The other checks that a written configuration reads back the same. The ConfigFile test `ReadsByTheLetterAndValidatesInOrder` defines a lambda with the same tie, also named `Fields`. The two are equal today only because someone kept them that way by hand.

I'll move the tie into a shared test-support header, tests/support/ConfigFields.h, as `ConfigFields`. Both files include it and drop their local copies. The fuzzer then no longer needs `<tuple>` itself, because the header brings what the tie requires. A free function in support code fits better than, say, an `operator==` on FBootstrapperConfig. Adding equality to the product type would widen its interface just for tests. It would also leave open whether every member should count, whereas the tie names the compared fields explicitly. It has to return references through `std::tie`, as the old copies did, so that tuple `==` compares values without copying. The gtest `EXPECT_EQ` keeps printing tuples as it did before.

Behaviour should not change. Both call sites compare the same four fields in the same order, and the fuzzer's validity check and path resolution stay as they are. To confirm, I'll build both the fuzz target and the unit tests. The ConfigFile cases, including the stale-value start `{L"stale.exe", L"stale", true, true}`, should still pass unchanged. A short fuzz run should report no new mismatches. I should also look for any other test that ties these fields by hand and switch it over.